When a table or the database fails to open, the message box shows only the component's fixed text, such as "rapor bozuk" or "Data Klasörü Bulunamadı". It does not say which file or path is at fault, or why. Each message should be followed by the error's own text, so the user can see what is actually wrong.

Today the `fail` lambda in `DataModule::open` shows the component's message when there is one and otherwise falls back to the error detail. The detail is still stored in `OpenFailure`, but when there is a message the user never sees it. The simplest approach is to append the detail on a new line under the message. The catch is the GuardEachTable case where the database itself failed. There every table still reports, and appending the same database error to each of eleven table messages would only repeat what the database message already says. So I add a `databaseOpen` flag, set only once `m_db.open` succeeds. The detail is appended for the database failure (empty component) or when the database is open, and only when the detail is non-empty.

In this test, "rapor bozuk" should become "rapor bozuk\n" followed by `f[0].detail`. The assertion on `shown` has to move after the size check so it can index `f[0]`. In the other test file I expect the folder message to carry the native path, while the table messages stay bare.